When a DELTA dataset gives its own key states for a numeric character, and those states leave gaps ("~2/5-10") or stop short of the taxa's actual values, an imported taxon whose value falls in a gap, or beyond the first or last state, ends up in no state. Or its state's label says something untrue about it. The import should make a dataset's key states cover every value without overlaps or gaps, and each label should truthfully describe the values it holds. Every taxon value then matches exactly one state.

Today `partBounds` only settles a bound two neighbouring key states share: it goes to the upper state, unless the lower one holds that single value. Gaps between states are left as the dataset writes them, and so are the outer ends. The import tests reflect this. The check that a taxon's value is covered only requires at most one covering state, so zero is accepted. The odd-dataset test expects a state labelled "-20 to -10 °C", even though taxa may lie outside that range.

The fix belongs in `partBounds`, and it needs the taxa's values. I'll pass it the same `values` that `chosenRanges` receives in `ImportMapper::question`. A gap is split at its midpoint, passed through a `decimal` helper so the bound matches its printed label. The lower state gets a half-open end there and the upper state starts at it. The first state's low and the last state's high are then widened to the lowest and highest taxon values, with both ends included. I'm keeping the existing shared-bound rule.

Key states that are out of order or overlapping could instead be reordered or clipped. I'd rather leave them as written than guess what the author meant, and the header comment should say so.

For tests, the import check that counts covering states must now require exactly one. The grass and odd dataset tests should also rank taxa at their values, and the odd dataset's temperature label becomes "-25 to less than -5 °C". The numeric-state tests should pin down several things:
- a gap is split at 3.5, so 3.49 falls below the split and 3.5 above it;
- the ends reach the taxon values 1.5 and 12;
- the label reads "3.5 to 12 mm";
- integer states keep whole-number names such as "4 to 6".